In the concurrent readers-and-writer test for SettingsStore, a failed write ends the test through a fatal assertion while the reader threads are still running and unjoined. The threads get destroyed while joinable, so the whole test program terminates instead of reporting one failure. A write failure should be reported as an ordinary test failure, and the rest of the suite should keep running.

Today the writer loop in ConcurrentReadersAndAWriter calls ASSERT_TRUE on every SetDword and SetString, for Count, Text and the alternating Flip value. ASSERT_TRUE returns from the test function on failure. At that point `done` is never set and the readers vector still holds running std::thread objects. Destroying a joinable std::thread calls std::terminate, so a single failed write takes down the entire binary and hides every other result.

My fix is to stop asserting inside the loop. I chain the three writes with && into one bool, remember the first index that fails in a `failedWrite` variable, and make the loop condition stop once that is set. After the loop I still set `done` and join every reader, and only then assert that `failedWrite` is 0, with a message. I chose this over a scope guard that joins in its destructor because it keeps the test flat and makes the ordering explicit. Because `i` starts at 1, a value of 0 can safely mean "no failure". The checks that follow, on faults, reads and the final Count equal to kWrites, stay as they are. They run only after the join, and only when every write succeeded.